The extension's objects (the finder, writable books and sheets, readable sheets and readable cells) cannot be pickled or deep-copied today. Users want `pickle.dumps` and `copy.deepcopy` to work on them, so these objects can cross process boundaries, for example in multiprocessing, and be duplicated safely.

Right now the finder's kMethods table lists only query methods such as find_sheet_by_name and find_sheet_by_regex. Nothing there defines `__reduce_ex__` or `__deepcopy__`, and these are C extension types. So pickling probably fails, or falls back to default behaviour that cannot rebuild the native state, and deepcopy behaves the same way. The same gap exists on the book, the writable sheet, the readable sheet and the readable cell. The readable cell has no method table at all yet, so it needs its own kMethods, registered through builder.methods.

I plan to put the serialisation logic in a shared pickling module, included from each type's file. Each type then exposes `__reduce_ex__($self, protocol, /)` and `__deepcopy__($self, memo, /)` in its method table. I'm choosing explicit methods over relying on copyreg, because they keep the behaviour attached to the type. The deepcopy path should give an independent object and should not share native handles. Tests should round-trip each type through pickle and through deepcopy, and check that queries return the same results afterwards. They should also check that mutating a copied writable sheet leaves the original unchanged.